When the program is killed or loses power between writing a file's temporary and renaming it into place, the hidden ".name.tag.tmp" files stay in the data and backup folders for good. The upkeep should clear these leftovers, the way it already clears unfinished backups, without touching anyone else's files.

Today the atomic writers put each temporary beside its target, made by temporaryBeside: a dot, the target's name, a random tag and ".tmp". The tag is 48 random bits in base 36, so 1 to 10 characters. The upkeep's cleanup only knows the backup's ".backup*.mdb.part" names, so a stopped writeFileAtomic or copyFileAtomic leaves its temporary behind. The shape of these names is known only to the writer, so a glob written at the cleanup site would drift from it. I declare the shape beside the writers in this header instead, as a function that takes a regular expression for the target name and returns the full pattern. The target is matched without regard to letter case, the tag as [0-9a-z]{1,10}, and the pattern is anchored at both ends.

The caller passes an alternation: its fixed names escaped, plus patterns for the dated names. This probably means the target part needs its own case-insensitive group, so the alternation stays whole inside it. A test should check that a real temporary matches in both letter cases. It should also check that the target itself, a foreign name, an eleven-character tag and a name with trailing text do not match.